When MLT renders with parallel processing (real_time below -1), it gives each render thread its own instance of our frei0r filter and hands frames to the threads in turn. The temporal smoothing and motion detection then see only part of the clip, out of order, so a parallel render differs from a normal one. Today the metadata tells users to switch parallel processing off. Parallel renders in MLT, and so in the editors built on it, should give exactly the same frames as a serial render. Two copies of the filter must stay independent, and hosts such as FFmpeg and GStreamer must behave as before.

Right now the C entry points build a plain `Instance` in `f0r_construct` and cast the handle straight back to `Instance*` in destruct, set/get param and update. Each frei0r instance therefore holds its own temporal state. That is fine when one instance sees every frame in order. It breaks when MLT spreads frames over several instances, one per render thread. `f0r_get_plugin_info` reports `ParamCount()` parameters, and `f0r_get_param_info` returns nothing for an index outside `Params()`.

The instances cannot know that they belong to the same filter. MLT does provide one hook: it fills a parameter with the filter's number on every instance it makes for that filter. So I will declare one extra parameter, and instances that get the same number will cooperate. I will put it last, at `ParamCount()`, so the indices of the existing parameters do not change and saved projects still line up. `num_params` becomes `ParamCount() + 1`. If building the list throws, it stays at 0, so the failure case still offers nothing. The parameter is a double, because that is what MLT writes. Its explanation tells users to leave it unset.

I could teach `Instance` itself about sharing, or register the filter with MLT's thread list. The metadata notes confirm nothing does that registration, and it would tie the core to MLT. Instead I will add a thin `HostInstance` that owns or joins a shared `Instance`, reached through `Target()`. Instances with the same number share one target and render the frames in order. Without a number, each `HostInstance` keeps its own `Instance`, which is exactly today's behaviour for FFmpeg and GStreamer. The entry points only swap the type they construct and cast to. The hidden index is answered by `HostInstance::IdParam()` and named `HostInstance::kIdName`, so the entry file and the wrapper cannot disagree about where it lives.

Edge cases in `f0r_get_param_info`: the hidden index has to be checked before the bounds check against `params.size()`, or it would be rejected as out of range. The check also needs `info` to be non-null. `SetParam` and `GetParam` for the hidden index go through `HostInstance`, which has to route them away from the record parameters. The existing catch-all handlers stay in place, so an allocation failure while joining a shared target is reported once and never reaches the host. The number can arrive after construction, and probably again on every frame, so joining has to be cheap and idempotent. Sharing across threads needs locking and ordering inside the shared target; that is the wrapper's job, not this file's.

Other places follow from this. The entry-point test fixture's `Of()` has to go through `Target()`. The metadata note has to drop "parallel processing off" and state that parallel renders keep the order. The melt host test's consumer needs a configurable `real_time`, so a render with real_time below -1 can be run against the command.

Tests need to pin down the following. Several `HostInstance`s with the same number, driven from 2, 3 and 4 threads with random delays before each frame, must reproduce the reference render of a temporal record exactly. Two filters interleaved on the same threads, each with its own number, must each match their own reference. Each filter's instances must report `Shared()`, and the shared target must have rendered all 24 frames exactly once. Instances without the number must stay separate, as before. An end-to-end melt render with parallel processing should match the serial output.